The Schedule Task page is wired straight into the main window's internals. It gets the window's mutable task record and the actual QTimer that runs the trigger check. Cancelling or applying a task means editing that record and starting or stopping that timer directly. The page's tests must build a real QTimer just to see whether the trigger check is running. I want the page to read and change the scheduled task, and switch the trigger check on or off, through the application's shared state. The window's timers should then follow that state. The page's behaviour and its tests should stay the same.

Today SchedulePage takes a ScheduledTask reference, a QTimer reference and the platform services. copyTask reads m_record.scheduled as a number: it ticks the box when it equals 1 and unticks it when it equals 0. showScheduleStatus builds its panel texts from m_record.scheduled. cancelSchedule calls a free function that marks the record unscheduled and stops m_triggerTimer. Apply also starts that timer on success. The main window owns both objects and hands them to the page. So "is a task scheduled" lives in two places, the record and the timer, and the page writes both.

The shared state already carries the other things the window and settings need, so the page should use it too. I'll construct SchedulePage from core::AppState and the services. Reads go through state.task(), which gives a const record, and every write goes through changeTask with a callback. The trigger check becomes a flag set by setTriggerCheckRunning. In the main window, the real trigger timer follows that flag through a small helper that starts it when the flag turns on and stops it when it turns off. I considered keeping the QTimer reference and only moving the record. That would leave the page still reaching into a window timer and the tests still needing Qt's event machinery. Moving both is cleaner. cancelSchedule becomes core::cancelSchedule(m_state).

The record's texts become std::string and scheduled becomes a bool, so the page converts at its edges. It uses fromStdString when filling the boxes and panels, and toStdString when reading the boxes for core::readTriggerNumber and for the status texts. copyTask's branches collapse to "scheduled or not", which also drops the odd case where a value other than 0 or 1 left the check box untouched. The kind still goes through taskKinds().indexOf, now on a converted QString.

In the fixture, the separate record and QTimer give way to a core::AppState member plus a const reference to state.task(). I declare the state first so the reference binds to a live object, and the page is built from the state in SetUp. scheduleEarlier fills the task through changeTask and turns the trigger check on. In the Apply rules test, the "kept" message, program and web address also go through changeTask. Elsewhere, checks on triggerTimer.isActive() become checks on state.triggerCheckRunning().

Comparisons like record.hoursText against c.hoursText now put a std::string against a QString. The harness header gains an operator== for exactly that. I need to check that this test file sees it, probably through the fakes header, or else give it the same comparison. Checks like record.scheduled == 1 still compile against a bool and stay meaningful.

The tests should keep pinning down the same behaviour. While a warning is on screen, the record must still show the earlier task as scheduled and the trigger check still running; nothing is cancelled before the user dismisses the message. After a refused Apply, scheduled is false and the trigger check is off, but the earlier hours and kind are left as they were, and the panels read "Task Scheduled : No". After a good Apply, the record holds the typed texts and kind, the trigger check runs, and the panels show "Task Scheduled : Yes" and the task name. A separate test confirms that Apply turns the check on when it was off, and that a second Apply replaces the task.